The specialist-teacher tests each build their own specialist log records, timetable cells and class entries inline. The hours-tally test has private copies of this setup, and newer specialist tests (screen, repository) will need the same fixtures. The builders should live once in the shared test helper header, next to the homeroom ones, so every specialist test builds records the same way.

The shared test header already has helpers for homeroom data, such as timetableCell and uniformTimetable, built on midnight(day). The specialist hours tally test, however, defines its own record, cell and listedClass functions. These build a SpecialistClassLogEntry with an id from SpecialistClassLogEntry::makeId, a SpecialistTimetableEntry as a brace-initialised aggregate, and a SpecialistClass with SpecialistClass::makeId. Now that the class log screen hosts the specialist page and the repository gains a move operation, more tests will need these shapes. Duplicating them invites drift, for example in id format or in how updatedAt is derived.

I'll add specialistRecord, specialistCell and specialistClass to the test namespace in the header, with the includes for the three specialist models. specialistRecord takes a QDate rather than a day offset, because the offset is tied to that test's kMonday. The tally test keeps a thin record wrapper that adds the offset, and it pulls the other two in with using declarations. I keep updatedHour defaulting to 9 and the name optional defaulting to nullopt so existing call sites keep their arguments. The tally cases should give identical results, since the fields are set exactly as before.